The Newmark implicit dynamics analysis accepts a time step that hits maxiter with its last, unconverged iterate. A step that diverges fails, but its load and node increments are kept, so a resized retry starts from a corrupted state. Restart files also lose the velocity and acceleration, so a restarted run resumes as if at rest. Both need fixing.

Today NonLinearNewmarkControl::increment iterates until convergence or maxiter. Reaching maxiter accepts the last iterate. Divergence throws but leaves the applied load and node increments in place. The base class now retries a failing step with half the size and half dt, so any leftover increment would be applied twice. So both failure paths have to take back the load and node increments before they throw. I will wrap the iteration loop in a try block with a converged flag, undo the step in one place, and rethrow, or throw not_converged_error when maxiter runs out. Undoing the step locally is better than having the base class snapshot the model, because only this class knows what the step changed.

For restart, the base class now has virtual write_motion and read_motion and vector-record helpers. I will override them to write "velocity" and "acceleration" lines after the model records. read_motion gets the first word and must read both records in order, throwing a file_error for a corrupt file otherwise. init has to size and zero the vectors before prepare(model), so that a restart read fills them and does not get overwritten. Tests should cover three things: a maxiter failure leaves the state equal to the state at the step's start, a resized retry still converges, and a restart round-trip reproduces the velocity and acceleration.